The scripted clipboard owner used by the X11 text box tests can only offer text as UTF8_STRING, and it always lists that one type when asked for TARGETS. So no test can check how a paste picks among several offered types. That covers UTF-8 against Latin-1 STRING, a MIME text type, an owner that refuses to list its types the way some old programs do, and an owner that offers no text at all. The fake owner needs to be scriptable with any set of named types and data, so that paste type choice can be pinned down by tests.

Today ScriptedOwner::answer has one fixed path. For TARGETS it writes the pair of atoms kTargets and kUtf8. For UTF8_STRING it answers according to m_answer, which can be whole, in pieces, wrong type and so on. That is enough for timing and size tests, but it hardcodes a single text type. I want to script a list of offers, each a type name and its data. I store them interned as atoms in m_offers, because the request handler compares atoms. I intern with xcb_intern_atom without only_if_exists, so that uncommon names like "text/plain;charset=utf-8" get an atom. I free the reply, and I fall back to 0 if there is none.

I keep the new path separate from the old one so that existing tests are untouched. When m_offers is empty, answer falls through to the existing branches, and answerWith clears m_offers so it goes back to the old behaviour. With offers set, a TARGETS request lists TARGETS plus every offered type when m_listsTypes is true. Otherwise it refuses by setting the property to XCB_NONE, the way old owners do. A request for an offered type gets its bytes whole, as 8-bit data tagged with that type. Any other target is refused. answerWithTypes sets m_answer to Whole, which probably keeps serve's other bookkeeping on the plain single-reply path. That still needs a check.

The tests should show the following. UTF8_STRING or the utf-8 MIME type wins over an earlier STRING. STRING alone decodes as Latin-1. With no TARGETS list, both UTF8_STRING and STRING still land. Offering only image/png and text/html lands nothing. In each case the paste must end rather than hang.